The channel-list page declares about two dozen raw pointers to its radio buttons, labels, grid, popup menu actions and find-bar widgets as plain class members, mixed in with real state such as the shown records, the page state and the Set Flags dialog. Reading the class, it is hard to tell which members are just handles to controls and which carry behaviour. I want the page's controls grouped together, apart from its state, so the split is obvious at every use. Their names and object names must stay the same, and the page must behave exactly as it does now.

Right now the header declares RadioButton3, RadioButton4, Label34 to Label36, StringGrid4, PopupMenu4 and its actions, Sort1 with the SortByFav actions, SetFlags1, and the find-bar members FindBar, FindEdit, FindLabel, FindNext1 and FindPrevious1 as direct members of the page. The state members sit beside them: shownRecords_, state_, pageShown_, setFlags_. Each control's member name matches the object name set through Named, MakeLabel, MakeRadio, MakeGrid or AddItem. In the code, a bare StringGrid4 or FindEdit looks just like any other member, so a reader has to go back to the declaration to learn that it is only a widget pointer.

I'll gather every control pointer into one nested struct held in a single member, and access each control through that member. A comment will say these are the page's controls under their designer names, which are also their object names. The state members keep their trailing-underscore names and stay outside the struct, so the code itself shows the line between controls and state. I considered two other options. Moving the layout into a designer form would mean a generated class and a rewrite of how CreateControls and CreateFindBar build the widgets. Renaming the pointers to the underscore style would cut the one-to-one link between each member name and the object name passed to Named, and anything that looks controls up by object name probably relies on that link. The struct keeps every identifier exactly as it is and only adds a qualifier.

Nothing changes at runtime. The struct holds the same uninitialised pointers the class held before, and they get assigned in the same order in CreateControls and CreateFindBar. One thing to watch: CreateControls calls CreateFindBar before it builds the popup menu, and the header accessors read ui.MoveMark1, ui.SetFlags1 and ui.RadioButton3, so the order of creation has to stay exactly as it is now. The lambdas in CreateFindBar capture this, so they reach the controls through the new member without any extra care. CellNumber still receives the grid by dereference.

Several files have to change together. The inline accessors in the header must switch over: InMoveMode, SetFlagsAction, RangeStart, RangeEnd and ShowsTv. CreateControls and ConnectControls in the constructor file need the same treatment. The find-bar functions, ShowFound, ShowChannel, ShowSetFlagsState and SetFlags1Click all need it too. The browser page follows the same pattern for its group boxes, grids and radio buttons, so I'll give it the same treatment for consistency. The longer qualified names push a few calls past the line limit, so the tooltip string, the returnPressed connect, the MakeGrid call and the pair loop in the browser page will need to be rewrapped.

I also need to check whether any code outside these classes reaches the control members directly, such as a friend, a test or the host window. The compiler will catch every such use, and each one needs the new qualifier.

For tests, the main thing to fix in place is that nothing visible changes. Every object name (FindBar, FindEdit, FindLabel, FindClose, FindNext1, FindPrevious1, FindClose1, StringGrid4, SetFlags1 and the rest) should still be found by name under the page. F3, Shift+F3 and Escape should still find next, find previous and close the bar. A search with no match should still turn the field's base colour pink and set the label to "Not found". SetFlagsAction should still return an action that is enabled only while the page is shown and no move is marked.